The network code reads the real steady clock directly wherever it times something: notices, the wait for other players' keys and the stall give-up, absence detection, chat rate limits and how long chat lines stay on screen, and the spectator's lead. Because of that, no test can exercise these rules without real sleeps. We want one network clock, in milliseconds, that every part of the network code reads. It should be the steady clock in normal play, and a test should be able to substitute its own so it can step time forward deterministically. The game's rules must never read it.

In this file the `Notices` struct keeps `Clock::time_point`s: `noticeUntil`, `waitingSince`, `lastWaitCall` and `lastWaitDrawn`. `Notice` sets `noticeUntil` to now plus `NOTICE_MS`, and `NoticeShown` compares against `Clock::now()`. `WaitForKeys` records when waiting began. If the gap since its last call exceeds `AWAY_MS`, it pushes `waitingSince` forward by that gap. It does the same after `Poll(ms)` when the poll itself took more than `ms + AWAY_MS`, shifting by the time beyond `ms`. This keeps a frozen page from counting as a stall. The code then computes `waited` through `Ms(...)`, gives up at `StallLimit(owner)`, and redraws the waiting notice at most every `WAIT_REDRAW_MS` once `WAIT_MESSAGE_MS` has passed. `PresenceHeard` and `Messages` also read `Clock::now()` directly. None of this can be driven from a test.

The shared header is becoming a single `NowMs()` returning milliseconds, plus `SetNetClock` taking a function pointer that tests install. `Clock` and `Ms` go away with it, so this file has to follow. I could keep chrono and make the clock a template or a custom clock type. But a plain `std::int64_t` of milliseconds, behind a function pointer, is simpler. It drops the `<chrono>` include from the header, and every constant here is already in milliseconds, so most comparisons simply lose their `std::chrono::milliseconds(...)` wrappers and `Ms()` calls. So every stored time becomes `std::int64_t`, and every read becomes `NowMs()`.

The sentinels need thought, because a test clock may well start at zero rather than at some large steady-clock count. Here the defaults of 0 look harmless. `noticeUntil` is only consulted alongside a non-empty notice. `waitingSince` and `lastWaitDrawn` are set when waiting begins. `lastWaitCall` is probably only read in the branch where waiting was already under way, so a previous call has set it. I still want to confirm the branch just above that assignment to be sure. Elsewhere, `Link::polled` and `returned` do treat zero as "never" today, and they move to -1. `AwaitCatchUp` starts `drawn` a second back so it draws at once. Those are the places where a zero-based test clock would otherwise misfire.

The arithmetic stays equivalent. `now - lastWaitCall > AWAY_MS` and `lastWaitCall - now > ms + AWAY_MS` mix int with int64, which promotes cleanly. The shift `lastWaitCall - now - ms` keeps its meaning. `NoticeShown` keeps the strict `<`, so a notice vanishes exactly at `noticeUntil`. Some spots call `NowMs()` twice, such as the redraw check followed by its assignment. That matches the old double `Clock::now()` reads, and with a test clock both calls agree anyway.

The other users of the clock change the same way. These are the spectator lead (`FRONT_STANDS_STILL_MS`), chat rate and display deques, `Poll`'s absence detection, and the catch-up wait. After that, nothing in the network code should still name `Clock` or `Ms`. I'll search for leftovers so the build does not break on a stale use.

A test should install a stepping clock and drive `WaitForKeys` through several scenarios:
- no waiting message before `WAIT_MESSAGE_MS` and one from that point, visible through `Messages().waitingFor`;
- a give-up exactly when `waited` reaches the stall limit;
- a jump between calls larger than `AWAY_MS` that is not counted toward the stall;
- a notice that is shown until `NOTICE_MS` has elapsed and not after.